The monitor is hard to use with only a keyboard and a screen reader. In the test sound card dialog, Esc does not put the wave slider and the mixer volume back to how they were when the dialog opened. A screen reader also hears nothing useful as the status word changes, or it hears every word that is replaced within the same moment, such as a note written over the cycle's word. Esc should undo the slider, and screen readers should hear only the status word that settles.

Today TestSoundCardDialog::showEvent calls FixedDialog::showEvent first and ShowVolumes after it. The dialog probably records the sliders' values for Esc at show time, so that record is taken before the sliders hold the real mixer volumes. Esc then restores the wrong values. I swap the order so ShowVolumes runs first. In the commands test I add a case that presses Right and then Escape on waveSlider. It expects the mixer value to be back at PercentToRaw(81), the same value the plain Right-key case reaches. That assumes the case runs against the state the earlier case leaves behind, so I need to check how that table resets the mixer between rows.

For the status word, a QLabel raises an accessibility event every time its text changes. A cycle that writes a word and then puts a note over it in the same turn would make a screen reader announce both. I give StatusPanel a ShowStatusWord that sets the text and starts a single-shot zero-interval timer. When the timer fires, it sends one NameChanged event, and only if the text differs from what was last announced. The label gets its own accessible name, so it stops raising an event on each text change. A zero timer fits this case because it fires once the event loop is idle, which debounces within a turn without adding any delay a user would hear.

The new StatusPanelTest shows two words in a row and expects nothing announced yet. After processEvents it expects only "FLDIGI?". Callers that now set statusWord's text directly probably need to move to ShowStatusWord, and that still needs a look.